The quote simulator's --fault option can limit a fault to one stock key and to the first COUNT matching requests. It cannot let a stock work normally for a while and then go wrong. Rotation tests need exactly that: a stock gets added and refreshed cleanly, and only a later request fails. The option should accept a way to let the first N matching requests through unharmed before the fault applies.

Today FaultRule::parse strips an optional #COUNT suffix from the end of the spec with lastIndexOf, then goes on to @KEY and KIND:ARG. claim() returns false when the key doesn't match, returns false once m_remaining reaches 0, and otherwise counts m_remaining down. Since #COUNT only limits the head of the sequence, a fault always hits the first matching request. I'll add a ~SKIP suffix after #COUNT. It is parsed first because it is the last part, using the same lastIndexOf-and-truncate pattern and the same parseNumber bounds of 1 to 1000000. It is stored in a new m_skip that defaults to 0.

In claim(), skipping belongs after the key check, so only requests for the matching key use up the skip. It also belongs before the m_remaining check, so skipped requests don't eat into COUNT. A spec like KIND#2~3 therefore lets three through and then faults the next two. A ~ used alone or together with #COUNT both work, since each suffix is optional. The help text and the header comment need the new syntax. A test should check that exactly the first SKIP matching requests pass cleanly. It should also check that requests for other keys don't count toward SKIP, and that COUNT still limits the faulting afterwards.